The installer now finishes a dpkg run that was cut off earlier, running 'dpkg --configure -a' before it changes anything. The Filipino message table has no text for this. Add a Filipino message, in the same style as its neighbours, so Filipino users are told what is happening.

This message table pairs keys with Filipino strings in kTable. It has warnings such as warn_deprecated_option and warn_settings_not_used, but nothing for the case where dpkg was interrupted in an earlier run. The English table and the other locales are getting a warn_dpkg_unfinished entry at the same time. The text says the installation runs 'dpkg --configure -a' before it changes anything. If the Filipino table has no entry, the lookup probably falls back or shows nothing useful, so Filipino users would miss the explanation.

I will add the key next to warn_settings_not_used, where the other locales put it, so the tables stay parallel and easy to compare. The command 'dpkg --configure -a' stays in English and in quotes, exactly as in the English text. The string has no format placeholders, so no arguments need to match. A test should check that every locale table has the key, and that the placeholder count matches English, which here is none.